When marking the selected students as printed in the class-promotion form, the current handling updates each row separately. If some updates fail, part of the list ends up marked in the database and part does not, and the list only keeps the rows that failed. Marking a batch should be all-or-nothing. If anything fails, no student's status should change and the list should stay exactly as it was, so the user can simply try again. The error should say why the batch failed.

Right now Command8_Click takes every child out of m_lv2 up front. It calls PrintStore::setStatus per NIS and deletes the rows that succeed. It puts the failed rows back and collects one error line per failure. The result is a half-applied batch: some students are flagged printed and some are not. writeCounters runs even when there were failures, and the user gets a list of NIS errors to sort out by hand. Since each UPDATE commits on its own, one busy or bad row leaves the database in a mixed state. That mix is what causes the trouble.

I would rather not patch the per-row loop here. I'll have the form gather the NIS values from the top-level items without taking them out. It then hands the whole list to a store function, PrintStore::markPrinted, which runs all the updates inside one transaction. The transaction guard rolls back anything already applied if a later update fails or the commit fails. On failure the form shows a single message saying nothing was changed, with the error, and returns before touching the list or the counters. Only on success does it delete all rows with qDeleteAll and call writeCounters, then show the success message.

Edge cases: the empty-list check earlier in the function still returns first. A lock timeout should come back as the busy message rather than with an NIS prefix. A failing commit must also leave the list intact. A test should fail the update for one NIS in the middle of several. It should then check that no row in tblanggota changed status, that m_lv2 still holds every item, and that writeCounters was not reached.